Two source files each carry their own private copy of the helper that records a clip's "_level0..." path as a waiting target on a load request. The copies are identical, so any fix to one, such as how an out-of-memory failure is handled, has to be remembered in the other. I want a single shared definition, declared in the load-request section of the header, that both places call. Behaviour should stay exactly as it is today, including returning false when memory runs out.

Right now this file has a file-local addTarget. It asks qv_vgiLevel0Path for the clip's path and returns false if that gives null. It then appends the path to r->targets and frees the path with qv_knlFree if the append fails. It is used in two places. reuseRemote calls it for a pending request when addsTargets is set, and ignores the result. qv_vgiBuildLoadRequest uses it as part of the ok chain. The file behind qv_vgiLoadClip has a word-for-word duplicate, which it calls for both the pending and the failed-request branches. Two copies of allocation-sensitive code is exactly how they drift apart.

I'll put the one definition in this file, in the Requests section next to qv_vgiBuildLoadRequest, since this is where load requests are built. I'll give it the qv_vgi prefix the other exported functions use, and declare it in the header under "load requests", with a comment saying it returns false on out-of-memory. The alternative would be a static inline in the header. That would expose qv_vgiLevel0Path and typed_list details to every includer, so a plain exported function is simpler.

The other file drops its copy and calls the shared name. Its logic doesn't change: on failure it still unrefs the loader and sets result to 0. Both old copies had the same unqualified name, so I should check they didn't clash at link time. They are probably in anonymous namespaces. Either way, removing both ends that question. reuseRemote keeps ignoring the return value, which I leave as is. For tests: build a request and check targets holds the level0 path. Add a second target to a pending request. Then check that a failed append or a null path returns false and leaves the list unchanged.